The art code, which renders the toy's pictures and builds its cursors, depends on the toy window header only to get the enums that name a frame set (Head, Legs, Key) and a hand cursor (Open, Grabbing). This makes the lower drawing layer depend on the toy layer that draws with it, and the new toy widget needs the art code. Art should own these small vocabulary types and compile without any toy header. Behaviour must not change: the same resource paths, picture sizes, frame lookup and cursors.

Today the art header includes the toy window header, and several signatures in this file take `toy::FrameSet` or `toy::HandCursor`. That covers `frameSize`, `renderSet`, `framePath`, `SpriteSet::frame` and `handCursor`. The art code uses nothing else from that header. It switches on the enumerators to pick a layout rectangle, a resource path or a pixmap array, and it compares against `HandCursor::Open` to choose between the open and grabbing hand SVGs.

The trouble is the direction of the dependency. The toy widget I am building includes art headers, calls `art::handCursor` and holds an `art::SpriteSet`. If art reaches back into toy for its enums, the two layers include each other and the art code cannot be built or tested alone. The enums describe pictures, not window behaviour, so they belong with the pictures.

I will give them their own small header under art and change the art header to include that instead of the toy window header. Inside `zorrel::art` the unqualified names `FrameSet` and `HandCursor` then resolve locally, and the `toy::` qualifiers go away throughout this file. I considered forward-declaring the scoped enums in the art header. That would cut the include, but toy would still own the types and art would still depend on toy's definitions in the .cpp, so it only hides the coupling. The toy side still has to see these names, because code in `zorrel::toy` such as `ToyWidget`, `Toy::windStep` and `Toy::headTick` writes `HandCursor::Open` and `FrameSet::Head` unqualified. Toy should probably pick them up from art through an include or an alias rather than keep its own copies. I still need to check how the toy window header declares them now, so that no second, incompatible definition is left behind.

The enumerators must keep exactly the same names and meanings, because the switches rely on them. `frameSize` and `framePath` cover Head, Legs and Key and fall back to an empty result. `SpriteSet::frame` returns `head_` or `legs_` for the first two and falls through to `key_` for Key. `handCursor` treats anything other than Open as the grabbing hand. None of that logic changes, and the hot spot still comes from `layout::kHandHotSpot`. The one-line form of the `renderSet` template is only reformatting.

Tests should pin down that `framePath` still returns the `:/art/head%1.svg`, `legs%1.svg` and `key%1.svg` paths for each set and index. They should check that `SpriteSet::frame` returns pixmaps sized from `kHeadPic`, `kBottomPic` and `kKeyPic` scaled by the device pixel ratio. They should also check that `handCursor` yields the expected hot spot for both values. A build check that includes the art header in a translation unit with no toy include would guard the new dependency direction.